Information messages across the program's dialogs (help printing, feedback, project settings, shortcut keys, system options, page setup, summary grid) show Qt's standard "OK" button instead of the program's own "确定", and each dialog builds its box differently. Every information box should look and behave the same, with the Chinese button, so users see a consistent interface.

Right now each dialog builds its own information box. Some, like TFrmHelp and TFrmAdvice, have a local `inform` helper. Others, like TFrmPro, TFrmShortkey and TFrmsysset, construct a `QMessageBox` inline with `QMessageBox::Ok`. TFrmPageSet and SummaryGridWindow call the static `QMessageBox::information`. All of them use Qt's standard Ok button, so the caption comes from Qt instead of being the program's "确定". Fixing each copy on its own would keep the duplication. I'd rather route every call through one shared `MessageBoxes::information(parent, text)` in app/shell, so the button text and the "提示" title are defined in one place. Then I drop the local helpers and the `<QMessageBox>` includes.

Each caller has to include the new header. TFrmShortkey and SummaryGridWindow need a check that the header reaches them, directly or through another include. The calls run after validation failures, failed writes and send completion, so the focus handling after each box must keep working. The tests should pin down that the caught modal has exactly one button, "确定", both for the TFrmAdvice validation path and the TFrmPro "|" check, alongside the existing text and focus checks.